The routine that applies a frame's totem effects on the play field has grown into one long switch. Each colour's full logic sits inline: the green gem placement, yellow scoring, the red blast, blue strikes and the steel survey, white repainting, and violet bonus flights. It is hard to read, review or change one colour without wading through the others. I want each colour's effect kept on its own, with the frame loop reduced to dispatching, while gameplay stays exactly the same. That includes the single panned blue and white sounds played once per frame.

Right now ApplyTotemEffects copies the totem cell records and switches on each record's kind. Every case carries its whole body inline. Green either fires (value 0) with the green totem's level and charge, or turns its unigems into gems on eligible live tokens. Yellow scores the pair and may start frenzy when the column is 2 or more. Red removes live tokens within a radius of a cell or of a corner. Blue either strikes one cell or surveys the steel tokens, and the kBlueStopsSteel stage also zeroes steel. White picks targets, requests a research, or repaints one token and its gem. Violet launches a bonus. Orange and the counter case are short. After the loop, blueCount/blueX and whiteCount/whiteX feed one panned TotemBlue2 and one panned TotemWhite2 sound. The need is readability: the function is long enough that its structure disappears, which matches the same kind of split I am making in Refill and ActivateBonus.

I plan to give each non-trivial colour its own private member taking the record: ApplyGreenTotem, ApplyYellowTotem, ApplyRedTotem, ApplyBlueTotem, ApplyWhiteTotem and ApplyVioletTotem. Orange and the counter case are only a few lines, so they stay in the switch. The awkward part is the per-frame sound aggregation, because blue and white mutate locals of the loop. I could turn those counters into members or pass the accumulators down. I prefer to have the blue and white helpers return a bool that says a token was struck, with its screen x in an out parameter. The loop then accumulates, and the one-sound-per-frame policy stays in one visible place, with a comment on it. A single float declared before the switch serves both cases.

Early breaks inside the old cases become returns. In blue value 0 the old code counted the strike whenever the cell held a cap, even an inactive one that RemoveSingleToken skipped. To keep behaviour identical, the helper returns true on a non-null cap, not only an active one. The blue survey path returns false, and so do white's target-picking and research paths. White's repaint path returns false when no live token is at the cell, just as the old `else if` did nothing then. Green keeps reading level and charge only when the totem exists, and it still clears m_unigems, and plays GemIn only if a gem was made. Violet still bails out when there is no bonusManager or no bonus is created.

The red blast loop can fold LiveTokenAt into an if-with-initializer, which is equivalent. The bounds clamp and the kRedKick plus kRedKickPerStage times (value − 1) shake stay untouched. The order in which records are processed is unchanged, because the loop still walks the copied records in sequence. Side effects that later records may depend on, such as tokens removed by red before a blue strike, happen in the same order.

Elsewhere, the class declaration needs the six new private members, with a short comment about the blue and white return values. Helper functions such as LiveTokenAt, CellAt, PointsAndCells and ChooseTargets are already members, so the helpers can use them directly.

A test should pin down that a frame with several blue strikes plays TotemBlue2 once, panned to the mean of the struck tokens' x. White should behave the same way. A blue strike on a cell holding an inactive cap should still count toward the pan. A white repaint of a marked token should replace its gem with one of the new colour. Green with no totem should do nothing for non-zero values. A blue survey at kBlueStopsSteel should zero steelChance and steelCount. Scores and events from yellow should match the values seen before the split.